A splash image is always stretched to fill its splash area, even when the splash is meant to show the picture at its own size. Small images get blown up and look blurry. When filling is not asked for, the picture should keep its own size, adjusted for the screen's dialog scale, and stay centred. It should only shrink, keeping its proportions, when it would not fit. Video frames should be placed the same way.

Today SplashImage's draw callback works out the placement inline. It takes f as the smaller of area.w/iw and area.h/ih, multiplies the image size by it, centres the result in area, and hands that to DrawTextureStretched. So every image is scaled to fill, whatever the splash asks for. I want to move this arithmetic into a pure function in the dialog layout code. It takes the area, the picture's pw and ph, a fit flag and the UI scale, and returns a small comparable struct. The image splash can use it, a video splash can probably reuse it, and it can be tested without a painter. When fit is false, the factor is the smaller of ui_scale and the fill factor, so a large picture still shrinks and keeps its proportions. The scale comes from the layout callback, so I have to keep it next to area. Where the fit flag comes from in the splash settings still needs a look.

The test should pin down several cases. In fill mode, the narrower side decides the size, both for a wide picture and a tall one, and a picture already larger than the area comes down to exactly the area. At its own size, the picture is centred at scale 1 and doubled at scale 2. An oversized picture in that mode shrinks to fit. A picture or area with no size gives an empty placement rather than dividing by zero.